The data grid of the fit calculator window leaves two behaviours unchecked. A click on the header cell of the exclusion-sign column should mark nothing, neither the header nor any point. The backgrounds of selected cells should follow a clear rule. A selected data cell turns light blue only while the selection spans more than one cell, across or down. A lone selected data cell, and an unselected cell beside a range, stay white. Sign cells use the grid's own highlight and base colours. These rules should hold under test so they cannot drift unnoticed.

The existing fit-input tests cover toggling the exclusion sign with the mouse and the space key. They also check that excluded rows and range selections are drawn apart, mostly through text colour and a few background checks. Nothing yet covers a click on row 0 of the sign column, which is the header and not a point. Nothing pins down when a selected cell counts as part of a range. I want tests for both. Whether the drawing and click handling already behave this way needs a look once the tests run.

For the header, I click cell (1, 0) with the same ClickCell helper the toggle test uses. I expect the header text to stay empty and the whole sign column, read through Column(window, 1), to be TFitCalculatorForm::GridRows - 1 empty strings. That catches a click that falls through and marks a point.

For the backgrounds, I use a table of cases and call window.GridDrawCell directly on a small QImage. That is simpler and steadier than grabbing the widget. I fill the image black before each case, so a cell that paints no background shows up as a mismatch instead of passing by chance, and I read one pixel near the corner, away from any text. All cases draw row 2; each sets a selection with SetSelection and a column and draw state. The cases are: one selected data cell, which should be white; a row range and a column range, which should be the light blue (216, 228, 248), so both directions count; an unselected cell next to a range, which should be white; a selected sign cell, which should be the palette's Highlight; and an unselected sign cell, which should be the palette's Base. I take the sign colours from the grid's palette rather than hard-coding them, since they come from the style. Each case carries a description, so a failure names the case.